The skinned status bar window still uses the old message-handler form, while the other skinned windows now tell their caller whether they answered a message. It should follow the same contract: unskinned and unanswered messages go on to the base window unchanged, and painting and erasing stay skinned. After a resize, the skinned bar must still repaint fully, unless the window died while handling it.

Today TvlStatusBarWnd::HandleMessage returns nothing. When the bar is unskinned it forwards to TvlMainWnd::HandleMessage. Otherwise it tries RouteErasePaint with the client and frame painters. For every other message it takes an AliveToken, calls the base handler, and then, only for WM_SIZE, invalidates and erases the window if it is still alive, still a window and still skinned. The tool bar, sizer, panel, container and tab control handlers are moving to a bool-returning TvlMainWnd::OwnMessage, so this override has to move with them. If it stays as it is, it probably no longer overrides anything, or it bypasses the new dispatch.

I'll make it return whether it answered. The unskinned path returns the base result, and a successful RouteErasePaint returns true. Messages other than WM_SIZE go straight to TvlMainWnd::OwnMessage, so they no longer pay for an alive token. For WM_SIZE I follow the tool bar's pattern: take the token, run the base handler, and if the base leaves the message unanswered, pass it on with PassOnUnless so default sizing still happens. Then I redraw under the same alive, IsWindow and skinned checks and return true. A test should check that a resize of a skinned bar triggers the RDW_INVALIDATE | RDW_ERASE redraw. It should also check that nothing is redrawn if the window is destroyed during base handling, and that an unskinned bar gets exactly the base behaviour.